When the server rolls back a transaction that several record sets were applied in, the client sets are left as if their changes had gone through. They should return to showing what the server holds, with their changes still unsent, so that the user can retry or cancel.

A RecordSet keeps its rows, its log of deleted rows and a current index. After a set's changes are applied in a transaction, nothing can bring back its earlier state if the server later rolls that transaction back. The member panel now binds three sets (info, journal, letters), so several sets may be applied together, and a failure late in the batch leaves the earlier sets out of step with the server. The answer I'm going with is to capture a set's state before applying it and restore that state on rollback. Re-querying the server instead would throw away the user's unsent edits. I'm adding snapshot(), which posts any pending edit through checkBrowse when the set is open, and then copies m_rows, m_deleted, m_current and the open state.

restore() has to handle a few edge cases. If the set was closed at snapshot time, whatever it holds now was never stored, so it closes the set again. If the set was open then but is closed now, there is nothing to restore. Otherwise it cancels any edit, resets the rows inside beginReset/endReset, drops the lookup index because row positions change, clamps the current row into range, sets bof/eof when the rows are empty, and emits currentRowChanged. The caller that applies sets in a transaction still needs wiring to take the snapshots and call restore. A test should check that after a rollback the rows, the deleted log and the clamped current row match the snapshot, that a pending edit is gone, and that a set opened after the snapshot ends up closed.